The command-line tool has no way to check whether a table is damaged or to repair it. Users need a `verify TABLE` command that reports problems, and a `rebuild TABLE` command that can keep a backup and route key-violating or otherwise bad records into named tables. A script needs to tell "problems found" apart from success and from usage errors by exit status.

At present `main` looks the command up in `kCommands` and returns 0 on success. A `UsageError` prints the message and `kUsage` to stderr and returns 1. Further catch clauses probably handle other failures. Checking and repair are not offered. I'll register `verify` and `rebuild` in `kCommands`, pointing at `tabulon::cli::runVerify` and `runRebuild`, which I still need to write in the cli sources. I'll also add their syntax to `kUsage`, including rebuild's `--backup`, `--key-violations` and `--problems` options.

For the outcome I'd rather not make the runners return an int, because every command shares the `Command` signature returning void. Instead, a runner that finds problems writes its report to the output stream and then throws a dedicated `cli::ProblemsFound`. `main` catches it ahead of `UsageError`, flushes stdout so the report isn't lost, and returns 3. It doesn't print to stderr or show the usage text. That keeps exit 1 meaning usage errors and avoids whatever codes the other handlers use. Tests should pin down that a clean table exits 0 and a damaged one exits 3 with its report on stdout, and that a missing TABLE argument still gives 1 with the usage text.